The line client that scripts and the bridge use to send one command and get its reply has no tests. Its promises are untested: one command on the line at a time, a reply ending at CR, ACK, NAK or the time-out, and bytes before the command or after the reply's end being ignored. A regression here would silently mix replies between callers. I want a test over the same pseudo-terminal fixture as the engine tests. It should pin those rules, plus what callers get when the port is closed or the far end hangs up with requests still queued.

The header declares LineClient with a queue-based API. request() queues a code plus CR, and done runs once from the event loop. pending() counts unanswered requests, including the one on the line. abandon() ends everything with NotSent. timedOut() is public so tests can run the time-out. Nothing exercises any of this yet. I am also filling in the class's private state: a deque of requests whose front is on the line while m_onLine is set, the reply bytes gathered so far, and a QTimer. That lets timeout(), setTimeout(), pending() and timer() become one-line inline accessors over the timer and the queue.

I will put the test in the existing engine test class rather than a new file. The fixture already gives me a port, the far end of a pty line, and the engine. The file's rule also fits: ends of windows are called directly, and waits are only for bytes to cross the line. So the time-out rows call client.timedOut() instead of sleeping for the 2000 ms default. The test only checks that the time-out is 2000 ms and that the timer is active once a request is made. I reset the engine first, probably so that it does not also consume what arrives on the port.

The test is data-driven over the command, the pieces the far end writes in order, the expected End, the reply bytes, and the status words from replyWords. End must go into a QTest column, so it needs Q_DECLARE_METATYPE. The rows cover a plain query, and a query split across two writes with "ZZ" after the CR, which must be dropped. They also cover a bare ACK, a NAK for a lowercase code that must go out as written, and a lamp-hours reply whose words are spaced out. The last two rows hit the time-out, one with partial bytes and one with nothing, and each keeps what arrived.

The ordering checks carry the most weight. Before the request the far end writes "stale", and the test waits until onComm has fired. That proves bytes already received do not leak into the next reply. Two requests are queued back to back, and after each piece that does not end the reply, the line must still hold only the first code, with pending() at 2. Only after the first done runs may "CR1\r" appear. The test then answers CR1 and checks that its words read "Computer 1". Replies are collected from the event loop, so the test waits on their count with QTRY_COMPARE before checking them.

Two failure paths matter to callers. With the port closed, a request must still complete, asynchronously, as NotSent with a why mentioning "not open". It must not throw or hang. With two requests queued on an open port, hanging up the far end must end both at once as NotSent with "disconnected", and leave pending() at zero. The implementation therefore has to watch for the port's disconnect and abandon the queue. How CommPort reports a hang-up still needs a look, so that the why text comes out as expected.

The hunk beyond the header is probably the client's source: sendNext, received and finish driving the queue. If the test target does not already build that source, the build files need to add it. I also need to confirm that the line helper in the fixture offers hangUp and a read that drains what was sent.